In the font dialog, the number boxes for text angle, character spacing and shadow direction accept only a narrow digit pattern. A comma or point the user types is silently dropped, and an out-of-range number is rewritten on the spot: "400" becomes "0", "20" becomes "15", "-9" becomes "-5". Typed font sizes below the minimum are quietly raised. Users lose what they typed without being told why. These boxes should accept whatever is typed and leave it as it is. Only values in range should take effect while typing. Anything else should be refused with a clear message when OK is pressed, and the dialog should stay open for correction.

Right now `Zahlenfeld` builds each number box with a `QRegularExpressionValidator`. The pattern is "[0-9]{0,3}" for the angle and "-?[0-9]{0,2}" for the spacing, with a max length of 3. The validator swallows any key that does not fit. The change handlers then run the text through `GetippterWinkel` and `GetippterAbstand`. If the corrected text differs, they write it back with setText and re-enter themselves. The typed "400" ends up as "0", and "20" ends up as "15". `Combo3_Change` passes the size through `GetippteGroesse`, which clamps it as well. The shadow angle box on `Schattenseite` works the same way. So the user's input is changed without a word, and nothing ever reports a problem.

I want two separate moments. While typing, a value only counts if the box can hold it. Otherwise the handler just returns and leaves both the text and the model alone, so "1" on the way to "12" changes nothing. On OK, each box is checked as typed. A value out of range gets a message naming the box and its range, and the dialog stays open. The shared helpers in Kastenzahl, `KastenwertBeimTippen` and `KastenAnnehmen` with a `Zahlbereich`, give me both halves. That is better than adjusting the regex patterns, which could never allow a decimal comma and still refuse bad input with an explanation. I drop the validator entirely and raise the max length to 12, so long text is still bounded but nothing is cut while typing.

The ranges are 0–360 for the angle and -5–15 for the spacing. The size range comes from `Schriftgroessenbereich()`, so the message in the dialog matches the toolbar's. A new `Pruefen()` on frmSchrift checks the size line edit, the angle and the spacing in that order, then asks `Schatten->Pruefen(Dialogtitel)`. The first refusal stops the check, so the user sees one message at a time. The OK handler probably needs to call `Pruefen()` before storing; I'll need to wire that in.

Edge cases need care. When the angle box drives the slider, the slider's own handler would write its integer back into the box. A half-typed "0," would then turn into "0". So I block the slider's signals with a `QSignalBlocker` while setting it from the box. The model fields are int16_t, so I cast the accepted value. For the shadow angle, 360 is valid but means the same direction as 0. The text stays "360", while the stored angle and the compass image use 0.

The same rules apply in other places. `Schattenseite` drops its validator and gains a `Pruefen(titel)`. The toolbar size combo (`Textleiste`) also has to stop clamping: it should take a size only when valid while typing, and refuse it on Enter or when focus leaves. Whether `GetippteGroesse`, `GetippterWinkel` and `GetippterAbstand` still have callers needs a look afterwards.

The tests should pin down that out-of-range text stays as typed and leaves the model unchanged: "400", "20" and "-9" while the spacing stays at -5. Valid input should still drive the slider, and the slider should still write back. For the shadow, "360" should stay visible while storing 0 and highlighting the matching compass button. For the size, "2" should leave the font size unchanged. Clicking OK should then keep the dialog visible and show exactly one message: "„2“ ist zu klein. Bei „Schriftgröße in Punkten“ sind Zahlen von 4 bis 3400 möglich." The typed "2" should stay in the box.